The bare Redis pub/sub relay benchmark, which the cluster's cross-node throughput is compared against, drives the publishing and subscribing connections from one thread and one event loop. Two real nodes each have their own process, so the baseline is unfair: one core does both sides' client work, and the numbers cannot show what two independent clients get out of Redis. The publishing and subscribing sides should run concurrently on separate threads, each optionally pinned to a chosen core from the command line. The CSV output and the fault checking should stay as they are.

Today `run` opens a `redis::Connection` for publishing and a `redis::Subscriber` on the same single-threaded `io_context`. It spawns one `send_loop` per channel, and each loop refills its channel's window of `window` messages. When a window is full, that loop waits on a per-channel `steady_timer`, and the subscriber callback cancels the timer after counting a message. So publish encoding, hiredis parsing of the subscribed messages, and the measurement all share one core. A node pair has two processes, so this baseline undercounts what Redis can carry. It also can't separate client CPU from Redis CPU in a way that matches the cluster runs.

I want two `io_context`s, each run by its own thread. The subscriber thread opens the Subscriber, subscribes every channel, then waits on a stop timer. The main thread publishes and measures. Each thread can be pinned with `pthread_setaffinity_np` to a core given by `--publisher-core` or `--subscriber-core`. The default of -1 means no pinning, and a failed pin throws.

Cross-thread state is the core problem. `received` and `faults` become atomics that only the subscriber thread writes. It publishes `received` with release ordering, and the publisher reads it with acquire. `sent` stays a plain counter owned by the publisher. The per-channel timers can't be cancelled from the other thread, so I keep one timer in a shared `Relay`. The subscriber posts its cancel onto the publishing context. To avoid flooding that context with a post per message, an atomic `wake_posted` flag lets only one wake-up be in flight at a time. The handler clears the flag before cancelling, so a message that arrives after the cancel triggers a fresh post.

One `publish_loop` replaces the per-channel loops. It sweeps every channel, fills whatever room each has, and yields with a post when it sent anything so the adapter's write can run. When nothing had room, it arms the timer and waits. There is a lost-wake-up edge here. A post queued between the room check and `async_wait` runs only after the wait has begun, because both are on the publishing context, so its cancel still lands. A wake-up that already ran before the check is harmless, since the next sweep rereads `received`. `stopping` stays a plain bool because only the publishing thread touches it.

Startup and failure need care. The publisher must not start before every channel is subscribed, or early messages are lost and show up as faults. A `std::promise` signals readiness, and if the subscriber thread fails first it carries the exception instead. Setting an exception after `set_value` throws `future_error`, and I swallow that. Once measuring ends, or fails, main posts the stop-timer cancel onto the subscribing context and joins the thread. The publisher's error is reported ahead of the subscriber's. Each side checks its own connection on the way out. `run_to_end` wraps co_spawn plus `run`, and stops the context on error. `snapshot` now reads through the `Relay`, including `redis_pid`. Since the main thread is pinned too, the measurement's timers share the publisher's core, which matches how a node would do the work.

To test, I'd run with pinning and without, with several pairs and a small window, and confirm faults stay at 0 and throughput is at least the single-thread figure. I'd also stop Redis during a run and check that the process exits nonzero with a clear message and no hang. An invalid core should fail fast.